When an output map file is loaded, its speaker roles are used just as they are written. A byte that is not a valid role, or a role that an earlier output already holds, goes through to the page and to the device, so two outputs can end up with the same role or an invalid one. A loaded file should resolve roles the same way a device read does. Invalid bytes should become "none", and a role already taken by an earlier output should not be given out a second time. The page, the system state and each output's speaker type should all agree.

Right now OnLoadOutputMap clears the map and then, for each of the 8 outputs, calls lumora::model::ReadSpeakerRole(n) directly. It passes that value straight to SetRoleOfOutput, UpdateSpeakerMap and TakeRole. Nothing checks the value, and nothing stops a second output from claiming a role the first already took. The device-read path already has this resolution in AdoptOutputRoles. I would rather reuse it than write a second copy of the rules inside the loop. The plan is to read all 8 bytes into an array first, pass the array through AdoptOutputRoles, and then run the existing per-output loop on the resolved values. The assumption is that AdoptOutputRoles rewrites the array in place. That needs a look before relying on it, along with whether it also writes g_DevSys.system_spk_type.

The test should mix invalid bytes (255, 27, 200), a duplicate (6, 6), plain zeros and a valid 22. After Click(4703) it should check three places per output: g_byRoleState at kRoleOfOutput + n, g_DevSys.system_spk_type, and GetSpeakerType(). The expected values are 0, 6, 0, 0, 0, 0, 22, 0. It should also check that role 6 is marked kRoleTaken, so the first holder keeps the role and the later duplicate drops to none.